After a history item is deleted, its quick-selection digit key can still paste it. This happens if the key is pressed before the fresh read of the newest items comes back. Deleted content should never be pasted. A key pressed in that window should do nothing, and no paste sound should play. Once the read is in, the key should paste whichever item now holds that slot.

Today the quick-selection keys are only rebound when a refresh read completes. That read runs off the GUI thread through requestRefresh and readItems. Until it lands, the digit keys stay bound to the old list, deleted item included. So a press made right after historyItemDidDelete is posted still pastes the deleted item. There is a second problem. A read started before the delete could land after it and bind the stale list again. My plan has two parts. First, the shortened-history handler drops the deleted item's key at once, through a forget call keyed by its uuid. Second, I add a generation counter that moves with every request, refresh and delete, so a read begun under an older generation is not bound. Waiting for the read alone is not enough, because of the gap between the delete and the read arriving. Forgetting alone is not enough either, because an in-flight read could bring the item back.

The test should press digit 1 from inside a historyItemDidDelete observer, on the first notification only. It should find the press unbound and no "paste" sound. It removes the observer before checking the press. After settle, the same key should paste "old". Refactoring refresh so it bumps the generation and then calls bind keeps direct refreshes authoritative.